When a scan leaves hidden entries out, only names count as hidden today. On FAT and NTFS volumes, where Windows marks files hidden or system through attributes, those files still appear in the scan results. A scan that excludes hidden entries should also pass over entries the volume itself marks hidden or system, and count them with the other hidden entries, so results match what users expect.

Today a FolderListing only knows withHidden and a hidden counter. ListFolder skips entries by name and counts them, but it never looks at the volume's own attributes. FAT mounted by the kernel exposes attributes through FAT_IOCTL_GET_ATTRIBUTES on an opened entry. NTFS drivers expose them as the system.ntfs_attrib_be extended attribute, and no call reads that relative to a folder fd, so I would go through /proc/self/fd/N/name with lgetxattr. Both carry the hidden (0x2) and system (0x4) bits. exFAT and FUSE FAT show no such marks, so they get None.

Checking the file system type per entry would be wasteful, so I would decide the kind of marks once from the tree's root and hand it to each listing. It goes in a field next to withHidden, and PrepareListing takes it as a parameter. Both walkers need it: the single-threaded walkTree, and the task-based one, which stores it on the Tree when the root is opened. When withHidden is set, the marks are None, so nothing extra is read. An entry whose marks cannot be read (open fails, path too long, wrong attribute size) counts as not hidden. The entry is opened with O_NONBLOCK and O_NOFOLLOW so that FIFOs and links don't block or get followed. Tests should check that FAT and NTFS give the right kind of marks, that marked entries are counted in hidden, and that unreadable entries stay listed.